In the library's admin window, the grid loses the keyboard whenever its window has not yet been made active by the window manager. When a typed cell's editor closes, for example on Enter, the keys after it reach nothing until the user clicks the grid again. Enter, Down on the new row, Insert, Ctrl+End and Enter in the entry list also do nothing in such a window, because they check where the application's focus is, and in that state the application has none. The grid should behave the same whether or not its window is active. The tests should cover both cases.

At present `previewKey` decides where a key belongs by asking `grid_->hasFocus()` and `list_->hasFocus()`, or by comparing against `QApplication::focusWidget()`. Those answers only mean something once the window manager has made the window active. A window that is not yet active still receives its keys through its own focus widget, but the application's focus is null. So Ctrl+End, Insert, Enter in the list, Down from the new row and Enter in the grid all fall through. Enter then goes to the cell's editor, which closes and takes the keyboard away with it.

In `previewKey` I'll use the window's own `focusWidget()` and compute once whether it is the grid or something inside it. Enter and Down should match the grid or its open editor. Insert and Ctrl+End stay limited to the grid itself, and Return in the list checks `focused == list_`. This also lets the Enter and Down branches share one condition instead of each repeating the ancestor check.

That alone is not enough, because the editor closing still strands the focus. Qt gives focus back to the view only when the application's focus was in the editor. So `DataView::closeEditor` should note whether the window's focus was in the editor before closing. If after closing the focus is gone, hidden or still inside the closed editor, it should set focus on the view. It must not steal focus when the hint has opened the next cell's editor.

There is a related edge case. A commit that is refused reads the rows again, which resets the view while editors are still open. The view should let those editors go, ignoring their later commit and close requests, so nothing warns "does not belong to this view". The library also wants Esc to commit rather than drop what was typed, so `grid_` becomes a subclass of `DataView<QTableView>` that overrides `closeEditor`, and the header has to include `QTableView` fully instead of forward-declaring it.

The test should run every Enter case twice, with the window active and not active. It should check that the next column becomes current and that later keys still reach the grid, and it should fail on the "does not belong to this view" warning.